When the announce socket cannot bind its UDP port, the error the user sees is only a generic system message and never says which port failed. It should name the port and, when the port is taken, say that another program already holds it. Separately, the Qt wrapper shouldn't reach into raw poll/ioctl calls on the socket's descriptor itself.

Right now CUdpAnnounceSocket::Bind returns ErrnoResult(errno) on failure. strerror text such as "Address already in use" has no room for the port number, so the user cannot tell which port clashed. I'll format a message into a small fixed buffer member, m_bindError. For EADDRINUSE it says plainly that another program uses the port, and otherwise it is the port plus strerror. I return it together with the errno. The buffer has to live in the object because the result probably only refers to the text instead of owning it. That lifetime still needs a check, and so does how a later rebind overwrites the buffer.

CQtAnnounceSocket::Arrived polls and ioctls the raw Descriptor(). I'll move that into WaitReadable and PendingBytes on the UDP socket so the Qt layer loses its poll.h and sys/ioctl.h includes. WaitReadable returns false while the socket is unbound, and PendingBytes returns 0 when FIONREAD fails. Tests should bind an occupied port and check that the message names it, and should check both helpers on an unbound socket.